The test that checks how lines to far-off samples leave the plot is too loose. Today it only asserts that some red shows within a pixel of the far sample's column at the top and bottom edge rows, and that nothing red reaches the top row left of that column. That would pass if the line left the plot in the wrong place, or if stray red showed up to the right. The test should state exactly which columns of those edge rows carry the series colour, so that a wrong clipping shows up as a failure.

The test builds a pendulum run, with one sample far above the range at index 100 and one far below at index 200. It then probes the row just inside the top wall and the last row at the bottom with CountColor. For each, it looks in a three-pixel window around the far sample's column and checks for some red. It also checks that the top row has no red from the left edge up to three pixels before that column. Nothing limits the right side of the top row, and nothing limits the bottom row away from its window. The window sits on the far sample's own column, which is probably not where the lines cross the edge. The lines run from the neighbouring samples at 99 and 101 (and 199 and 201) toward a point far off the plot. So they are nearly upright and meet the edge rows in the neighbours' columns.

I want the assertions to say exactly that. A small helper collects every x in the plot area whose pixel, masked to RGB, equals Drawn(clRed) on a given row. I compare that set with the two neighbour columns from bottom.ValueToPixel. Exact equality catches extra red anywhere in the row, and a line that leaves from the wrong place or too slanted.

The risk is anti-aliasing or a line one pixel wide spreading into a neighbouring column, which would make exact equality brittle. I'm relying on the drawn colour being exact and the lines being one pixel wide, as the old test's exact colour match also assumes. I also update the comment to describe the near-upright lines in the neighbours' columns.